The shell application has no network settings, VPN, or diagnostics screens. Only connection, identification, file directory, firmware and static-parameter features are available. Operators need to configure the device's networking and VPN and run diagnostics from the same shell, over the existing connection.

installShellFeatures registers every feature on the TForm1 through addFeature. It obtains a connection and a receive handler, then passes both to features such as FileDirectoryFeature and only the connection to the firmware features. The network, VPN and diagnostics features are never registered, so the shell cannot reach them. I register them in the same function. NetworkSettingsFeature gets the connection and receiver. VpnFeature also gets a reference to the network feature, because VPN setup probably depends on the current network configuration. For that I keep the reference that addFeature returns, as the existing code already does for connection and receiver.

Order matters. The network feature has to be added before VPN so the reference is valid, and that reference only holds if the form keeps features at stable addresses. That still needs a check. DiagnosticsFeature only needs the connection. A test should confirm that all three features appear after installShellFeatures and that VpnFeature is bound to the same NetworkSettingsFeature instance the form owns.